The shared test-case header for the plugscout and procstop tools still uses the old layout: opening braces on the same line for the namespace, enum and structs, and long table rows that squeeze a trailing field onto the end of a wrapped line. The rest of the test code is being moved to one house style, with braces on their own line and wrapped initializers that put each field on its own line. This header should match that style so formatter runs leave it unchanged and later edits to the tables stay easy to review. No case, value or order may change.

The header in namespace toolcases holds plain data: ClassGuidTexts, the SetupClassIndex enum, PresentDevice and PlugscoutCase with the PlugscoutCases table, and TestProcess and ProcstopScenario with the ProcstopScenarios table. It is written in an attached-brace style: "namespace toolcases {", "struct PresentDevice {", and the whole enum on one line. In the tables, a row that does not fit on one line is wrapped after its title, but its last field, such as the exit code 2 or 11 or the procstop tool and caller names, is tacked onto the end of the device or process list instead of sitting on its own line.

The other test sources are moving to a different layout. Namespaces, classes and structs open their braces on a new line. Short function bodies such as detectionWindow and wide are split over several lines. The line limit also seems wider, because several wrapped calls and initializers are now joined. Probably one formatter configuration is being applied across the test tree, and this header is one of the files it rewrites. If I leave it as it is, the next formatter run produces noise here, and anyone who edits a case gets unrelated churn mixed into their change.

I want the output the formatter would produce, not hand alignment that the next run would undo. So each brace after namespace toolcases, SetupClassIndex, PresentDevice, PlugscoutCase, TestProcess and ProcstopScenario moves to its own line. The enum lists Media, DriverClass, UsbDevice and Keyboard one per line and keeps the explicit values 0 to 3, since classGuidOf in the plugscout tests indexes ClassGuidTexts with them. When a table row wraps, every field gets its own line. That is why expected codes like 2, 11, 6, 0 and 4, and the procstop toolName and callerName strings, drop onto separate lines. Rows that fit in one line, like the "mobile six-channel in driver class" case, stay on one line.

The risk is that a data edit slips in among the moved lines. Every wide-string hardware id has to keep its exact spelling. That includes the double backslash, the lower-case "000b" and "vid_e4b9" cases that must not match, and the "PID_00051" substring case. The device order inside each case matters because the tests check that an earlier product id wins over enumeration order. The procstop process names depend on exact case and spacing, as with "VARNEL  KORVANE" with two spaces and "VARNEL KORVAN", so their text and expectedEnded flags must not change. The trailing comments on ClassGuidTexts and the struct fields have to stay with their lines.

Nothing else needs to change for this header, because its consumers read only the fields. The plugscout test instantiates PlugscoutCaseTest over PlugscoutCases and prints test names from the title through PrintTo. InstanceStop.SharedScenariosEndExactlyTheInstances iterates ProcstopScenarios and reads running, toolName and callerName. The titles keep their text, so the generated test names in reports stay the same too.

The check is that the existing suites still pass with the same number of parameterized plugscout cases and procstop scenarios. Running the formatter over the header a second time should change nothing, which shows it matches the configuration. I also want to compare the header token by token, ignoring whitespace, against its current content, to confirm that only layout changed and no case data did.